The data's graphics folder is missing the icon strips for concept types (16 and 32 pixel), the characteristic icons and the fill patterns for drawing styles, and it needs checking that the shipped background textures really load. Without these pictures, the icons users pick by number have nothing to show. They should ship and load at the expected sizes.

The program reads pictures from the graphics folder through Cdib, and the existing tests already use the shipped textures for tiling. Creating the missing strips is easy: a generator draws them. Type icons are 30 cells in one row, each with a picture and a colour, at 16 or 32 pixels. Characteristics are 16 lettered cells of 16 pixels. Fill patterns are 16 cells of 16 by 16, black lines on white. Generating them keeps them consistent with the drawing code, and is simpler than drawing each by hand.

A test should prove that each shipped file loads and that Cdib reports the right size and depth. That gives 480×16 and 960×32 for the type strips, 256×16 for characteristics and 256×16 at 1 bit for patterns, since those are stored one bit per pixel. I also add the two 128×128 24-bit textures. I check both ancho/alto and the QImage size, so a header that disagrees with the decoded image fails. I loop over cases with SCOPED_TRACE so a failure names the file. Paths come from CARPETA_DATOS.